When adding a member, a negative ID that is pasted or set into the ID field as a whole gets past the field's check, unlike the same ID typed key by key. It should be refused at the field by name, with the same message a too-large ID gets, before any set is sent or an invalid index reaches the OID.

Today SetButtonClick only refuses an empty ID with kIdMissing. Otherwise it goes straight to ApplyAt with KeyIDEdit's text. The binder's edit constraint catches a bad ID while it is being typed, but text that arrives whole, whether pasted or set by setText, does not reliably go through that path. A value like "-1" can then travel on as an index no OID can hold, which probably ends in "Invalid Object Identifier" rather than a field message. I want the check to run at Set time no matter how the text arrived. So in Add mode I ask the constraints from Binder->Constraints() to run OnEditExit for KeyIDEdit, and return if it refuses, because it has already said why. Before that I clear the rule's lastText. That field probably marks the text as already checked, and clearing it stops the check from being skipped.

I reuse the existing constraint instead of writing a second range check in the form, so typed and pasted input share one message. The test should run "-1", "-2147483648" and "4294967296" both typed and put in whole. Each should give exactly one box starting with "Member Candidate Source: ", with the same text for -1 and 4294967296 in each mode. No sets should be sent, and the memo should not show the OID error.